The high-score name entry that runs after the ending and after a game over should work from a hero it is handed, not from the global player it assumes. Starting a new game should also reset tile animations completely, through the same reset the animation code uses.

Today `endingTicker` and `gameOverTicker` call `runScreen(&nameEntryScreen, …)` directly. Whatever that screen records is bound to the global `player`. I want the screen to take its hero from a pointer that each caller sets just before the screen runs. Both callers set it to `&player` right before `runScreen`, so today's behaviour holds, but the screen no longer hard-codes the global. The name-entry code probably still needs a look to confirm it reads the pointer and never falls back to `player`. The game-over path sets it inside the `afterConfirmRelease` callback, next to where it clears `messageString` and `pooAction`, so it is set when the screen actually starts.

In `initStuff`, the loop that sets `a.active = 0` over `aos` only clears one flag. I will call `clearAnims()` instead. Any other animation state that routine resets then gets cleared here too, and the reset lives in one place. This file also takes SDL declarations directly now, probably so it does not depend on what other headers pull in. A test should check two things: after a game over and after the ending, name entry records the player's score, and after `initStuff` no animation stays active.